The grid view source, like its neighbours (the grid navigator, the card view and the card view declarations), drifts from the project's house formatting. Several one-line function bodies sit on the same line as their signature. Switch cases pack the statement and the break onto one line. Some continuation lines are misaligned, and a trailing comment uses two spaces before the slashes. These files should be brought in line with the agreed clang-format style, so diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change at all.

The grid view file currently mixes styles. isNavigatorVisible and activePopup are written as single-line bodies. In navigatorDefault, the First, Prior and Next cases each put moveFocus and break on one line, while the Last case below them already spans several lines. The edit-trigger expression in setEditable has its continuation operators indented far past the opening of the conditional. In the Cancel branch, the Insert-state check against currentRow runs long on one line. The comment after the GridPopup allocation in openPopup uses two spaces before the slashes.

The cause is simply that this code was never run through the formatter, or was run under older settings. The neighbouring files show the same drift: compact case labels, one-line getters, and constructor initialisers on the signature line. So the fix is a whole-file reformat under the project's style, not hand edits. That style puts braces on their own line for every function and places each case body and its break on separate lines. It aligns `|` continuations under the first operand of the ternary and breaks long `&&` conditions before the operator. It also uses a single space before trailing comments. I would rather rerun the formatter than hand-patch the spots I notice, because hand edits would miss places and leave the next formatter run with a noisy diff. The other sources in this group get the same treatment at the same time, so the style is consistent across the module.

The main risk with a pure reformat is an accidental semantic change. In a switch the danger would be a lost break creating a fallthrough. I need to confirm that every case in navigatorDefault still ends in break exactly where it did before. The moved `&&` in the dataset-state check must still join the same two conditions. The ternary in setEditable must still choose between the same OR of SelectedClicked, EditKeyPressed and AnyKeyPressed and NoEditTriggers. Apart from the one comment, no literals, strings or comments change.

No new behaviour needs a test. The existing navigator and popup tests should pass unchanged, since they cover First, Prior, Next and Last movement, cancelling an insert on the focused row, and opening a popup that starts with Cancel. A formatter check in CI, if the project has one, is what should pin this down from here on.